The binary property-list reader takes the object count from the trailer and sizes its per-object tables from it before checking that the count is believable. A frame of a size a phone's service may legitimately send can then make the reader reserve many times the frame's size, only to refuse the input afterwards. I want a count that cannot be true refused before any of that memory is reserved, so that refusing any input costs little more than an error message. I also want a test that shows this by measuring what the reader allocates.

The reader builds tables with one entry per object, and the count comes straight from the trailer. The existing damaged-input test already has two cases for an impossible count. One is a trailer whose 200 offsets all name the single object. The other has one-byte objects beyond kMaxValues. Both are refused today, but that test only checks the error kind, not when the refusal happens. It says nothing about whether the reader first reserved tables sized by the count. With an offset size of one and a reference size of four, a 32 MiB frame can claim tens of millions of objects. Reserving per-object entries for that is roughly twenty times the frame. So the problem is the order of the checks, not whether they exist.

In the reader, both checks have to run before anything is sized from the count. One check is that the count fits in the bytes between the header and the offset table. The other is that the count does not exceed kMaxValues. I still need to look at where the reader reserves its vectors today and move these tests ahead of that point. The alternative of capping the reservation and letting the tables grow would still spend work and memory in proportion to a lie. A refusal up front makes the cost the same whatever the count.

To pin this down I need to see allocations from inside a test. I replace the global operator new in this test binary. It adds the requested size to a counter while a flag is set, and otherwise just calls malloc, with a zero size rounded up to one. Both the flag and the counter are atomics with relaxed ordering, because other threads may allocate while the flag is up. Plain and sized operator delete go to free, but through a volatile function pointer. The compiler cannot see that this operator new takes its memory from malloc, so a direct free would probably be flagged as a mismatched deallocation. The pointer hides that pairing from it.

The two inputs from the damaged-input test move into file-level helpers so the new test can reuse them with larger parameters. offsets_naming_one_object takes the count and reference size. objects_over_the_value_cap builds kMaxValues plus one one-byte objects. The old test keeps its cases with the same arguments as before: 200 offsets, reference size one.

The new test has three cases, the first two each aimed at one check. The first case uses offsets naming one object, with a count of exactly kMaxValues and reference size three. It is under the value cap, so only the byte-space check can refuse it, as Malformed. The second case has real one-byte objects over the cap, so only LimitExceeded can refuse it. The third case is a 32 MiB frame less 64 bytes of offsets, where either check may fire, so it accepts either kind. In each case the input must be refused, the kind must be one of those listed, and the bytes counted during read must stay under 64 KiB. That leaves room for the error message but not for any table sized by the count.

One edge: the input itself is built before counting starts, so the large 32 MiB buffer does not count against the reader. The failure message prints the reserved bytes next to the input size, which makes a regression easy to read.